The drawing sources do not follow one consistent layout. Some switches put each case and its statement on one line while others break them. Some if/else chains are packed onto single lines. Argument lists wrap at a narrower width than the rest of the project now uses. Other files in the project are being brought to the same layout at the same time. I want this file to match that house style so later diffs show real changes rather than whitespace noise. The program must behave exactly as it does now: same output, same symbols.

The painting code in this file is correct, but its layout is mixed. In `outline_of`, `marker_is_closed` and `add_marker_path`, case labels share a line with their `return`. The `VAlign` switch in `paint_text_at` crams an assignment and a `break` onto each label line. The default branch in `set_dash` does the same. The `if/else` that picks `cairo_move_to` or `cairo_line_to` in `paint_patch`, and the horizontal alignment choice in `paint_text_at`, sit on one line each. Several calls are wrapped early: the `paint_text_at` signature, the `markers.set_style` call, and the title and text calls to `paint_text_at`. The project is moving to a wider line limit.

The cause is plain drift. The code was written against looser or older formatting rules, and nothing enforces a single style. The fix is to apply the project's formatter settings rather than hand-edit a few spots. Under those settings every case label gets its body on the following lines, indented one level. In every `if`/`else` chain, each branch goes on its own line. Lines are joined up to the wider limit. A short function body may collapse onto one line, which is what happens to the `__lsan_default_suppressions` hook. I prefer running the tool over tidying by hand, because by hand I would miss spots. A tool-driven pass also stays stable the next time someone runs it.

I take care that nothing semantic moves. The `set_dash` default has no `break`, and it does not need one since it is the last label. Splitting it across lines keeps that. The `VAlign` switch has no default today, and reformatting keeps it that way. I am not adding one here, because that would be a behaviour question, not a layout one. The suppression hook must keep `extern "C"`, `__attribute__((used))`, its exact name and the returned string `"leak:libfontconfig.so\n"`. Joining it onto one line changes only whitespace. Brace-initialised `TextStyle` arguments keep their member order when the lines are joined.

Other files change the same way in the same pass. The scene conversion helpers get the same case-label treatment. The script runner has switches whose labels were not indented inside the `switch`, and those now get the extra indentation. Its chained `if/else` blocks are split too. The Qt control code has long conditions joined or rewrapped to the new width. I should still check whether any other source was left out of the pass. Probably the formatter configuration itself also needs to be committed or updated, so the style stays pinned.

The edge cases are whitespace-sensitive constructs such as macros, string literals split across lines and comments that rely on alignment. In this file, the comments above `paint_text_at`, the baseline note and the fontconfig explanation stay as they are. No string literal here is split, so joining lines cannot change any text.

For verification, the build should produce the same code. Rendered output from the existing drawing tests should be pixel-identical for markers, dashes, patches and aligned or rotated text. The sanitizer suppression should still be picked up. A formatter check run over the tree should report nothing left to change, which also confirms the formatting is idempotent.